The 9P client can open, read, list and remove files, but it cannot change a file's metadata. There is no way to rename a file, chmod it, truncate it or set its times. Callers want a Twstat call that sends a stat record for a fid and succeeds when the server answers Rwstat. They also need an easy way to build a record that leaves every field unchanged except the ones they set, because that is how wstat expresses partial updates.

The client already has readdir and remove built on rpc(), a tx_ buffer cursor, and p9_decode_* helpers, so a wstat method should follow the same pattern. I'll emit with p9_emit_twstat, expect P9_RWSTAT, and decode the reply with p9_decode_rwstat. If the reply is malformed, that is a protocol failure reported through fail(). The reply has only a tag, so success carries no payload. Strings in the stat record go on the wire with 16-bit length prefixes. Anything over 65535 bytes in name, uid, gid or muid must be rejected up front as a local error, before any tag is taken or bytes are emitted. I probably don't need to check dead_ explicitly if rpc() handles it, but that still needs a look.

The "don't touch" convention in 9P is that numeric fields are all-ones and strings are empty. If every caller has to spell that out, it invites mistakes like accidentally zeroing the mode or length. So I'll add a free function in the header that returns a Stat with the P9_WSTAT_*_UNCHANGED sentinels filled in for type, dev, each qid part, mode, atime, mtime and length. The strings stay default-empty. Tests should pin down four things: that record's exact field values, that an overlong string is rejected locally, that the Twstat bytes on the wire match the fields given, and that a short or garbled Rwstat yields a protocol error.